The framing tests register their texture fixtures under inconsistent path spellings: one uses doubled forward slashes and another uses Windows backslashes. They should use the same plain forward-slash form as the paths the layers ask for. That keeps the tests meaningful and portable across platforms.

Right now the border test calls provideBand with "data//textures//border.png" and the overlay test uses "data\\textures\\vorlix-overlay.png". Whether either fixture ever reaches Layer_Border or Layer_Overlay depends on how the test double behind provideBand matches paths. It may normalise separators, or the layers may ask for the same odd spelling, or the match may be looser than I think. I need to check that double before trusting these tests. The backslash form especially ties the fixture to one platform's conventions. That is probably why these were written oddly, perhaps to prove tolerance, but these two tests are about blending, depth state and fading, not path parsing.

So I'm switching both to the plain "data/textures/..." spelling, which I expect the layers request. I'm not adding normalisation to the fixture, which would hide mismatches. If path tolerance is actually wanted, it deserves its own dedicated test. The tests should still assert that init succeeds. The overlay's sync.count() of 1 pins down that exactly one registration happens. I'll also check whether other files hard-code the odd spellings.